The constructor of the undo dialog has grown long. It builds the confirmation page, the progress page, the summary page, the button row and the layout all in one function, with only comments to separate them. It is hard to read, and hard to change one page without scrolling past the others. Split the constructor so that each page is built in its own place and the constructor only puts the parts together. The dialog must look and behave exactly as it does today. The preview dialog is getting the same tidy-up, and this dialog should match it.

Right now the FHUndoDialog constructor does everything in order. It names the buttons. It builds the confirm widget with its grid, fills in the count, input and output labels from the run, and adds it to m_pages. It then builds the progress widget with the file label and a progress bar set to the range 0 to 100, and adds that. Next comes the summary widget, including the queued connection from the left list's header sectionResized to doItemsLayout so that wrapped texts are laid out again, and that page is added too. After that it builds the button row, the outer layout, the three button connections, the minimum width and the initial resize. Comments like "What will be undone." are the only markers between the sections.

I want three private helpers, one per page: createConfirmPage taking the run, createProgressPage and createSummaryPage. Each returns the widget it built. The constructor then adds the three results to m_pages in order. Returning the widget instead of letting each helper call addWidget itself keeps the page order visible in the constructor. This matters because the index of each page in m_pages is probably what the undo and summary code switch on. The preview dialog is being split into void helpers that add their own page, so the two dialogs differ slightly here. For this dialog I prefer the order being readable in one spot. The button row and layout stay in the constructor because they are short and they finish off the dialog. The old section comments move above the helpers as their descriptions.

The order of evaluation has to stay the same. The member widgets such as m_pages, the labels, the progress bar and the lists are presumably created in the initializer list, because the page code already uses them as parents and children. Moving that code into member functions called from the constructor body is therefore fine. Each page is still parented to m_pages when it is built, and is added to m_pages straight away. Only the run is needed beyond members, so only createConfirmPage takes it, as a const reference, just as the constructor receives it. The header needs the three declarations in the private section next to undo and showFile. It already knows FHJournalStore::Run, and QWidget is in use, so no new forward declarations are needed.

There are a few things to watch. The summary page's queued header connection must still be made before the dialog is shown, and it is, since it stays inside the helper the constructor calls. m_closeButton->hide() and setDefault on the undo button must still run after the buttons are in a layout, just as before. setMinimumWidth and the resize based on sizeHint must come after all three pages are added, otherwise the hint would miss the larger pages. Keeping that tail at the end of the constructor preserves this.

Nothing outside the dialog calls these helpers. Its public slot reject and its private functions undo, showFile and showSummary are untouched, so callers and the journal code need no change.

For tests, existing dialog tests that look up widgets by objectName, such as cancelButton and closeButton, should pass unchanged. A check worth having is that m_pages holds three pages in the order confirm, progress, summary, with the confirm page current on open. It should also confirm that the count and path labels show the run's values, the close button starts hidden, undo is the default button, and the dialog's width is at least its minimum width.